A sprite's remembered sender owner can be taken for a different actor when a new one is built at a freed actor's address. A merchant who never lets the trade start also keeps the leader waiting forever. Owner lookups should follow the actual actor, and the wait should end.

This header has Actor_IsAlive, Actor_Ref and ActorRef_Get. Only ActorRef_Get compares a construction serial, by looking it up in the live-actor map. The engine's sprite-handle code stores a sender's owner as a bare Actor pointer, so a later actor at the same address resolves as that owner. The engine cannot include game actor code, so I give it the serial through a new hook. That needs a function that returns the live serial for an address, or 0, without reading the address. I expose it here as Actor_LiveSerial and rewrite ActorRef_Get on top of it. ActorRef_Get must reject refs whose serial is 0. Where the hook gets wired still needs a look.

For the merchant, once the wait runs out, his sprite should leave the field draw list. The event ops file already has a static helper for this that keeps the list cursor where it was. I move it here as RemoveDrawListSprite, next to SpawnDrawListSprite, and forward-declare SpriteList. It does nothing for null, and if the cursor was on the removed sprite, the cursor stays where the removal leaves it.

Tests should check three things. A sender owner resolves to null after its actor is destroyed and another is built at that address. An expired merchant wait removes his sprite and ends the trade wait. The cursor survives removing another sprite.